The synthetic race-day generator makes data that looks too uniform to exercise the parsers and the odds screens. The runner sex codes do not cover the range real data has, and the "created" date in the record headers does not match when cards, results and odds are really produced. Odds from the evening before match the post-time board. Finishing orders look tied to horse numbers instead of to strength. The generated day should look like a real one: mixed sexes with geldings only from four years old, realistic creation dates, odds that move, and believable results. Each of these should be checked by a test.

The record test already walks every race of a `MakeDay` result. It checks record lengths, full-width text fields, name shapes and the odd race numbers. The results test checks that payouts agree with `r.finish` and that snapshots are in time order. Neither test looks at what the values mean. A generator that gives every runner the same sex, stamps every header with one date, prices both snapshots the same, and lets the horse numbers finish in order would pass both tests. I want to pin down each of these things and then fix the generator until the tests pass. That work probably sits in the generator's runner, header and odds code, which still needs a look.

For sex I check two things. For each runner, the code must be '1' or '2' at any age, or '3' only when `r.age >= 4`, because geldings from four years is the realistic rule. Across the whole day, the set of codes must be exactly {'1','2','3'}. A per-runner check alone would pass a generator that only makes colts, so I gather the codes into a `std::set<char>` over all races and compare it at the end. I add the sex and age to the failure message so a bad runner can be found.

For dates, I read the head's `kCreated` field, 8 characters at `L::head::kCreated.pos`. An RA card should say 20240104, two days before the race day, and an RA result should say 20240106. For O2 I use the snapshot's `dayOffset`. A negative offset means the evening before, so 20240105. Otherwise it is the race day, 20240106. I only check the first and last snapshot, which the loop already visits. That covers both sides of the offset without listing every snapshot.

For odds movement, I compare the O1 record from the first snapshot with the one from the last, starting at `L::o1::WinOdds(0).pos`. I don't compare the whole record because the header and created date would differ anyway and hide a frozen odds block. A plain inequality is weak on purpose. It only asks that the field was priced differently the evening before, not by how much, so the generator keeps room to choose its drift.

The finishing order is random, so the checks have to be loose counts over all races in `Base()`. I count races where the last horse number finished last and where the first finished first. Each count must stay under 12, which catches a generator that binds numbers to places. For strength, I add up the winner's `popularity` and compare it with the sum of (n+1)/2, the field's average popularity. The winners' sum must be under 0.7 of that, which means favourites win more often than an average horse. I find the winner by indexing `race.runners[byPlace[1] - 1]`. That assumes runners are stored in horse-number order, which the existing `byPlace` logic seems to rely on too.

One edge case is that these bounds depend on the generator's seed. If the draw is deterministic, the test stays stable. If it is not, the margins of 12 and 0.7 have to be wide enough that a fair draw does not fail them by chance, so I will check that after the generator change. The counters sit outside the race loop so that they add up over all races. The aggregate checks come after the loop.